The main window carries every concern as loose public fields. The desktop part is scattered the same way: the wallpaper file, whether the [ALT]+[F10] hot key got registered, the warning explaining why not, whether a capture is waiting for the key, the window state to restore afterwards, and the capture source. None of it can be checked without building the whole window. The desktop state, the prompts, the settings and the picture on show should each be their own object that tests can reach and check alone. What the user sees, including every message text, must stay the same.

Today `buildDesktop` stores `WallFile`, calls `AddHotKey` and keeps its result in `HotKeyRegistered`. It then switches on `LastFailure()` to fill `HotKeyProblem` with one of two Japanese warnings: one for a non-X11 screen or an unknown key, one for a key already taken. `DeskTopCaptClick` warns with that text when the key is missing. Otherwise it saves `windowState()` with the minimised bit cleared into `m_stateBeforeCapture`, minimises, sets `Tag` and raises `CaptureArmed`. `HookHotKey1HotKey` ignores the press unless the form is armed and the index is 1. It then disarms, captures through `CaptureSource`, restores the saved state and shows the shot.

The problem is that this is a small state machine (register, arm, fire once, restore) spread over six fields and three functions on the form. The failure-to-message mapping sits inside the builder. A test of "a second press does nothing" or "the wrong index does nothing" has to drive the whole window. The same goes for `Shown`, `Settings`, and prompt hooks such as `AskWallpaper`: they are public members with capitalised names, and tests poke them directly.

I'll gather the desktop fields into one `TDesktopState` held as `m_desktop`. It gets `setHotKey(failure)`, `hotKeyRegistered()`, `hotKeyProblem()`, `arm(state)`, `fire(index)` and `stateBefore()`, and it keeps `wallFile` and `captureSource` as plain members. Just grouping the fields under a comment would leave the failure mapping and the arm/fire rule in the form, where nothing can test them alone. `arm` takes the raw `windowState()` and strips `Qt::WindowMinimized` itself, so callers cannot forget to. The prompts go into a `TPrompts` held as `m_prompts`, and `TFileDialog` probably moves with them. `Shown` becomes `m_shown`, `Settings` becomes `m_settings`, and `Steps` becomes `m_steps`. Accessors `settings()`, `shown()`, `steps()`, `desktop()` and `prompts()` give tests a way in. The existing bool `m_shown` for the first show clashes with the new name, so it becomes `m_windowShown`. `Preload`, `Preloader`, `HelpFile` and `Cursors` take the `m_` form too.

There are edge cases. `fire` must keep the old rule exactly: it returns false and stays armed when the index is not 1. It returns false when not armed. It returns true once, disarming as it does. Registration now comes from `LastFailure()` instead of the return value of `AddHotKey`. I still need to check in `THookHotKey` that `None` is reported exactly when the add succeeds. For `None` the problem text stays empty, as before. The two warnings must move into the desktop object word for word. `Tag` stays on the form; it is not part of this concern.

Much else has to follow. Every use of `Shown.`, `Settings.` and `Steps.` in the other form files needs renaming, along with the comment on `ShowListEntry`. So do the preload and cursor uses in the constructor, destructor and `FormCreate`, and every place that assigns a prompt hook. The builder code for dialogs and passphrases and the existing tests need a look too. Tests that replaced `AskWallpaper` or `CaptureSource` on the form now go through `prompts()` and `desktop()`.

The tests should run `TDesktopState` on its own. Each failure kind should give the expected registration flag and message. `arm` on a minimised-and-maximised state should leave only the maximised state. `fire(2)` while armed should return false and leave a following `fire(1)` true. A second `fire(1)` should return false. Through the form, the wallpaper command with a stubbed prompt should still write to `desktop().wallFile`.